When a drawing has no group dictionary, the groups we write into it have nowhere to be listed. The root dictionary names no ACAD_GROUP, so other programs cannot find the groups, and the output is not a well-formed group setup. Saving such a file should produce a proper group dictionary, named from the root dictionary, that lists every group we write. A related issue: in reactor lists, the check for whether a carried reactor handle refers to one of the model's groups tests the wrong handle.

In `planObjects`, `groupDictionary_` stays 0 when the file has no group dictionary. Later, `writeObjects` lists the groups only while it emits the record whose handle equals `groupDictionary_`, so those entries never appear. I will claim a fresh handle for the dictionary, the same way `settings_` gets one when no settings XRECORD is found, and set a flag saying the dictionary is new. When the root dictionary record is written, I add an `ACAD_GROUP` entry pointing at the new handle. Straight after the root, I emit the new DICTIONARY object. Its owner (330) is the root, it carries the `AcDbDictionary` marker and a 281 value of 1, and it names each group in `groups_`. Then `writeGroup` runs for each group. Writing the new object inline after the root, rather than adding a synthetic entry to the records being walked, keeps the loop as it is and puts the owner next to what it owns. I still need to check what happens when `rootDictionary_` is itself 0. In that case the new dictionary would never be written.

The reactor check in `reactorsOf` guards the narrowing cast with `handle <= 2147483646`, but it then casts `*h`, the carried reactor handle. A reactor with a large handle on an entity with a small handle would be cast without the bound holding. The guard should test `*h`.

Parsing elsewhere now drops 102 groups, 100 markers and 330 owners from carried records, because those are regenerated. That fits writing our own owner and subclass marker here.

Tests should cover a file whose root dictionary lacks `ACAD_GROUP` and that has groups. The output root should name the new dictionary, the dictionary's 330 should be the root, and every group should be listed and written exactly once. A file that already has a group dictionary should come out unchanged. Another case: a reactor handle above the bound on an entity with a small handle.